The command-line tool's JSON output covers only a single computation, the stored records and a file check. The new history-based commands (the run history, a report of this machine's best times, stress loops and series of runs) have no JSON form, and the records output leaves out the history's best times and the machine they were measured on. Scripts need all of this in a stable, machine-readable shape.

Today this header declares compute_json, a records_json that takes only the record slots and an error, and verify_json. Records come out as fifteen sizes with a best time or null. The history now keeps every run with its thread count, verdict and machine facts, but none of that reaches JSON. I am widening records_json to take the best times from the history and this machine's MachineFacts. Their best time becomes "history_best", and the facts become "machine", which is null when facts.version is empty because that means they were never gathered. I am also declaring history_json, report_json and one loop_json that takes the command name, so that stress and series share a single shape instead of each getting its own near-copy. The header now needs cli/run_loops.h for LoopRun and results/run_history.h for HistoryRun, BestTime and MachineFacts.

Every caller of records_json has to change. Tests should pin down a few edges. An error should make "records", "runs" and "best" null. A history row with a negative time should give null seconds. The loop's least, median and greatest times should count only the correct runs, with the median as the mean of the two middle values when the count is even and a spread of 0 when the median is zero.